The function that restores an extension's "ShellNew" entry takes only a yes/no flag for whether the extension existed. It then goes into the setup's per-machine record itself to find what to put back. That ties the templates code to the associations code, which owns that record. It also makes the function awkward to test, because tests have to seed the machine record first. The wanted outcome is that callers pass in the previous entry directly, and restoring still behaves exactly as before.

Right now RestoreNewEntry in the templates code takes `bool existed`. When it is false, the function deletes the extension's ShellNew key. When it is true, it builds the machine record key through MachineRecordKey, which is why templates includes the associations header. It reads the saved "ShellNew" string from HKEY_LOCAL_MACHINE, removes FileName, and then writes NullFile for "*" or FileName for a path. I want the function to take the previous entry as a `const wchar_t*`. A null pointer means the extension did not exist, "*" means NullFile, and an empty string means there was no entry. Then the templates code no longer needs the associations header. Both callers, ReleaseExtension and SetExtensionAssociation, live beside MachineRecordKey, so the lookup belongs there. I'll add a small static helper, RestoreSavedNewEntry, that reads the saved value only when `existed` is true and passes either that buffer or nullptr. That keeps both call sites one line each and avoids duplicating the read.

There are edge cases to keep. Only a null pointer means "delete the key". An empty saved string must still clear FileName and then stop. The helper's buffer should be zero-initialised so it is well defined even if the read fails. The header comment needs to describe the new contract. The templates test should stop writing HKEY_LOCAL_MACHINE values. Instead it should call RestoreNewEntry with "*", with a path, and with nullptr. It should check that FileName is gone and NullFile is present, that ItemName survives, that FileName is written, and that the key is deleted.